Live status reports are currently reshaped in place by each machine window that receives them. A short report is rewritten into the long layout inside the caller's buffer, so every window mutates shared data, and callers have to hand over copies or risk one window's rewrite affecting the next. The trigger window also digs the Electrolux program number out of the raw frame on its own. I want reports decoded once into a read-only form that every window reads, and unit identification to carry the program number, so no window needs the raw bytes.

Today `MachineLiveDisplay::ApplyStatusReport` takes a mutable `std::vector<uint8_t>&` and calls `WidenStatusReport` on it first. That helper looks at the length byte. If the byte says short, it builds a 64-byte long-layout copy. It keeps bytes 6 and 7, masks the machine-output word to bits 0–9 and keeps the valve bits of byte 9. It moves the ten 3-byte records into long-record positions, masking the slot and flag bytes. Then it writes the result back into the caller's vector, and the length byte comes out as 0. The display then finds its record by offset and bounds-checks it. It decides whether to show percentages by testing the length byte against `kLongReportLength`. So widening is a side effect spread across every consumer. The "done once" behaviour relies on the zeroed length byte, and the countdown test has to copy the report on each tick just to stay sane.

The cleaner shape is to decode the bytes once into a `StatusReport` value. `DecodeStatusReport` returns nothing for a message it can't make sense of, such as a truncated short report. The value exposes `MachineRecord(index)` and `CameLong()`, and the display and `TMachineForm` take it by const reference. I considered keeping the vector signature and just making the display widen a private copy. That still decodes once per window and keeps the length-byte trick alive, so I'd rather move the parsing to the boundary. The display then only reads records and the long/short fact, and its own length and bounds checks can go.

The same idea applies to identification. `ApplyTriggerFrame` already returns `UnitIdentification{unitKind, version}`, yet `TTriggerForm::SetIdentification` gets the raw frame as well and reads byte 11 itself. I'll add an optional `programNumber` to `UnitIdentification`. `ApplyTriggerFrame` fills it only when `frame.size() > kFrameProgramNumber`. `SetIdentification` then takes the struct, stores kind and version through `data_.SetIdentification`, and passes `ident.programNumber` to `UpdateIdentificationLine` when visible. This means the trigger form header has to include the live-display header.

Edge cases need care. A truncated short report used to make `ApplyStatusReport` return nullopt. Rejecting it is now the decoder's job, so the test for it leaves this file and probably belongs with the decoder's tests, along with the by-hand widening check. That check covers masking, valve bits, record placement and the unread byte 10. A report longer than 64 bytes used to be overwritten at the front. Whatever the decoder does there needs a look. The display no longer checks the record bounds for `machineIndex_`, so `MachineRecord` must cope with every index from 0 to 9. For the program number, a frame whose last byte is 0 must still yield a present value of 0, not absent.

Beyond the display, `TMachineForm::ApplyStatusReport` and its header change signature. `TTriggerForm::SetIdentification` changes signature and loses its local byte-11 constant. The machine-form test decodes before delivering, and the trigger-form test builds a `UnitIdentification` directly. Whatever code fans reports out to the open windows probably has to decode once and skip delivery on failure. I still need to check each of those call sites.

For tests in this file, a small `Decoded` helper expects decoding to succeed and hands back the report. Every existing display test then goes through it unchanged in meaning. The short-report test still shows program and lock but no percentage. The long one still shows "77%". The trigger-type table, the highlight limits and the offline countdown are all kept. The identification test gains three checks: the default frame gives a program number of 0, setting the last byte to 17 gives 17, and dropping that byte leaves it absent.